A settings row whose CallTimes or CallTimeSpace holds a value the desk's settings screen could never save, such as a huge repeat count, can keep one call repeating on the board for the rest of the day. The calling thread also cannot end while it does this. Repeats and pauses should be held to the two digits the desk accepts, and the thread should stop speaking promptly when asked to.

Today CallPoller::PollCallParam takes CallTimes straight from the row with toInt. It takes CallTimeSpace times 1000 and falls back to 2000 only when the result is not positive. TCallThread::runCycle then speaks each text CallTimes times with a CallPause sleep between them. Neither of its loops looks at isInterruptionRequested, so a count like 2000000000 ties the thread up on one call and keeps it from finishing. I'll move the conversion into two helpers, callRepeats and callPauseMs, that cap the values at 99 repeats and 99000 ms. The pause still falls back to 2000 when it is not positive. The bottom-line pass count reads the same CallTimes, so it probably should use the same helper.

Capping alone still leaves up to 99 repeats with 99-second pauses. So both loops in runCycle will also check isInterruptionRequested, and a stop then takes effect after at most one more speak and one more pause. Tests should pin values past two digits down to 99 and 99000, keep a saved 99/99 unchanged, map a negative pause to 2000, and check that the bottom line shows a call text for 99 passes before the default text.